The dictionary database ships inside a larger container file with other data before and after it, and today the dictionary can only be opened from a standalone database file. It should be readable straight from its place in the container, given the file and the byte span it occupies. That avoids writing out a copy first. Only the exact span should open; a span that is cut short, overruns the file or starts in the wrong place must be refused up front. Reading must never modify, touch or delete the container, nor leave journal or WAL files behind.

Right now `Dictionary::open` takes a database path, checks that it exists and opens it read-only through QSQLITE, then prepares the word, count and stroke queries. Serving a payload that lives inside a container therefore means extracting it to its own file first. The existing test ending in a check that the copy is gone probably covers that lifecycle. I want to skip the copy entirely and let SQLite read the bytes where they lie.

The plan is to pull the connection setup out of `open` into a shared `connect(name, options)`. A new `openInPlace(file, offset, length)` then connects to a URI built by a span-aware VFS helper, with `QSQLITE_OPEN_URI` added to the read-only option. Because the name becomes a URI, the path must be percent-encoded. Before connecting, `spanHoldsDatabase` reads the first 100 bytes at the offset and checks the "SQLite format 3\0" magic. It then requires that page size times page count equal the length exactly, treating a stored page size of 1 as 65536. That way a truncated or padded span fails at open time instead of at whichever query first hits a missing page. It also rejects a negative offset, a length under 100 and any span where offset exceeds file size minus length.

The test should build a container from 777 bytes of junk, the fixture database and 100 trailing bytes. The file name should mix CJK, a space, '#', '?' and '%' so URI encoding is exercised. The data rows cover the exact span, which opens; a length 200 past the database, which runs beyond the 100 trailing bytes; an offset one byte early, which lands in junk and fails the magic; a length 4096 short; and an offset a billion bytes out. When the span opens, lookups must match the ordinary database: `findWords`, `details` and `FindStrokeCharacters`. When it is refused, `isOpen` is false and lookups come back empty.

After `close`, the test must confirm the file still exists with the same modification time and byte-for-byte identical contents. It must also confirm no `*-journal` or `*-wal` file appeared in the directory. Those checks pin down that reading in place is purely read-only.